Search becomes slow on a large store, and it gets worse right after each save. Any change to the index, even to one item, makes the next search prepare every entry's lower-cased fields again. Lower-casing item text that contains non-ASCII characters also takes the slow full-mapping route, and content files are lower-cased on each search with terms. I want a search that follows a small edit to cost roughly what the edit touched, and non-ASCII text to lower-case cheaply. Results and ordering must stay the same as now, including final-sigma and dotted-capital-I handling.

Today `prepared_for` keeps up to four slots that map an `ItemIndex` snapshot, held weakly, to a `PreparedIndex`. A new snapshot matches no slot, so every entry goes through `prepare` again: a `value_field_str` read of `created` and several `lower` calls over title, summary, notes, tags and more. Each save produces a new snapshot, so the first search after a one-item edit pays for the whole index. The store side is moving to an `IndexSnapshot` whose `rows` map ids to `shared_ptr<const IndexRow>`, where each row carries the parsed `entry` and its `created`. My plan is that a writer carries unchanged row pointers over into the next snapshot, so row identity becomes the thing I can key on.

So I keep only the latest prepared index. When a different snapshot arrives, I build a map from row address to the existing prepared row and reuse any row whose pointer is already there; only new or changed rows get prepared. Each `Prepared` now holds its `shared_ptr<const IndexRow>`. That matters because otherwise a freed row's address could be handed out again to a different row and be matched by mistake. Holding the pointer also lets me drop the raw `key` pointer and take `created` straight from the row. Rows become `shared_ptr<const Prepared>` so they can be shared between prepared indexes. I build outside the mutex. Two threads may race and both build, and the last one stored wins, which is harmless. Going from four slots to one means a search on an older live snapshot rebuilds, but it still reuses the rows it shares with the latest one. I think that is a fair trade.

For lower-casing, `append_lower` sends every non-ASCII whitespace-bounded piece through `to_lower`. In the root locale, full lower-casing differs from ICU's simple per-character `u_tolower` only for U+0130, which expands to two characters, and U+03A3, whose final-sigma form depends on context. ASCII whitespace bounds those contexts. So for each piece I check for the byte pairs C4 B0 and CE A3. A piece that has either still goes through `to_lower`. Any other non-ASCII piece is walked with `next_char`, and each code point is lower-cased with `u_tolower` and written back with `append_utf8`, with ASCII bytes handled inline. The byte check reads `s[j+1]` guarded by `n`. Because the input is valid UTF-8, a lead byte's continuation always lies within the piece, so the look-ahead cannot cross a boundary incorrectly. A lone CE not followed by A3 just falls to the cheap path, which is correct.

I make this `append_search_lower` public in the header, documented as giving the same text as `to_lower`, so it can be tested directly and used elsewhere. `read_content_lower` and `lower` switch to it. I need `<unicode/uchar.h>`, and ICU linkage probably already exists because `to_lower` uses it.

`SearchHits::index` becomes `shared_ptr<const IndexSnapshot>`. Here the emptiness check becomes `rows.empty()`, and every row access goes through a pointer. Any other caller that walks `SearchHits::index` or `load_index_shared` as a plain map needs updating. Facets are moving to a similar latest-snapshot cache, and anything else reading the index still needs a look.

Tests should compare `append_search_lower` with `to_lower` on mixed ASCII and non-ASCII text. The cases should include "İ", a word-final and a medial capital sigma, sigma next to whitespace of each ASCII kind, and CE or C4 followed by other continuation bytes. A search test should edit one item, search again, and confirm the results match a fresh run with entries still valid. It should also check that an unchanged row's prepared object is reused across snapshots.